The fake host used by the plug-in tests can only hand out a real main menu and real menu items, or throw. A real host can also answer with nothing: no main menu, no new item, or an empty item slot. We need the fake to reproduce those answers, so tests can show that each is logged like any other load failure and that loading still goes on.

Today `GetMainMenu` always answers `&mainMenu`. `NewMenuItem` either throws once `newMenuItemsBeforeFailure` reaches zero or adds a real child. Every child slot made through `addChild` holds an item. So the menu-building code's handling of a null host answer cannot be exercised. I want three independent knobs. The first is a flag that makes `GetMainMenu` answer nullptr. The second is a countdown for `NewMenuItem` that uses the same convention as the failure counter: negative means off, zero means answer nullptr, positive means succeed and decrement. The third is a helper that adds an empty child slot, so `child()`, and probably `item()`, yield nullptr for that slot. A countdown rather than a plain flag lets a test let the first items through and starve a later one.

In `NewMenuItem` I check the throw counter first, then the null counter, so existing tests keep their behaviour. While I am here, I shorten the `stationName` parameters to `station`. In the `.cpp` I rename the local to `found` so it does not clash. A table-driven test should check, for each case, the log tail, that the sibling's load is still called, and that load and unload return 0.